AmpProcessing in the bus scheduler does every step of an amplifier board poll in one long block under the bus lock. That makes it hard to read and change safely. It should be broken into clear, separately readable steps, and what the poll does must not change.

Today AmpProcessing takes busMutex and, inline, works through several steps. It makes the board's source state follow the detector, choosing a full value, an on/off value, or the 24-bit form depending on the board kind and subtype. On a PID detector it also books lamp time and posts the counter event. On a TCD board it resends a forced spiral state, then reads status and decodes the CS bit, the balance bits and the overheat bit, which can post the balance and spiral-temperature errors. After that comes the analysis flag and the read of the count. I'll split these steps into private members of CBusSheduler: FollowSourceState, ServeBridgeBoard, ReadBridgeStatus (which takes the status byte) and ReadAmpCount (which takes the log name). Each one is called while the lock is still held, so the locking scope stays the same.

The header needs <string> for the name parameter and a forward declaration of CDetector. I want each moved branch kept exactly as it is: the subtype set 2, 4, 5 and 8, the `balance == 2` edge test, and the overheat transition check. A test should pin down the commands sent and the events posted for each board kind, along with the decoding of a few status bytes.